On the host, a socket that arrives takes a peer slot and keeps it until its connection closes. A socket that never completes negotiation (no offer, or an offer whose connection never opens) holds its slot indefinitely, so enough such sockets lock out every real player. The host should give up on slots that are not open within a bounded time after arrival, freeing them for later newcomers.

Today host_on_client finds a free slot, calls slot_take, stores the ws and registers callbacks, and nothing afterwards looks at how long the slot has been waiting. The slot is released only when a close arrives or the host kicks it. So a slot that never reaches open_reported stays in_use forever. I'll record when the slot was taken, using a new monotonic millisecond clock, and have host_poll periodically sweep the slots under peers_lock. Any slot that is in use, not yet reported open, not already closing, and at least as old as the context's negotiation timeout gets closed_reported set and a NET_EVENT_CLOSED pushed, the same path a kick takes, so the existing poll-side cleanup deletes its websocket and peer connection. That reuses one teardown path rather than tearing objects down from inside the sweep.

host_poll can be drained many times a frame, so I only sweep when the millisecond changes. The timeout lives on the context so fixtures can shorten it. Because the sweep skips anything with closed_reported set, running it twice is harmless. A test should fill every slot and check three things: open peers and already-kicked peers never expire, nothing fires before the deadline, and each expired slot yields exactly one close. It should also check that a freed slot takes the next arrival.